Every call that waits on the database (the execution, each fetch, each read of a value) currently takes a lock in the statement watch and wakes its thread. While any call runs, that thread also wakes every 20 ms to look for a stop. On large result sets this puts a lock and a thread wake-up on every row, for a stop that almost never comes. I want routing a call through the watch to cost next to nothing, and the watch to stay idle until a stop signal arrives. A stopped query must still be cancelled and end within a second.

Today Enter and Leave both take mutex_. Enter checks StopSignal, records the statement in running_ and notifies the condition variable. Leave clears running_ under the same mutex, which also makes it wait for any cancel in progress. Watch sleeps on wake_ while nothing runs. Once a call runs, it wakes every kLook, and if a stop has been noted it calls SQLCancel on running_. The cost therefore sits on the hot path: a lock plus a notify for every fetched row, and a timed wake-up whenever a call is in flight. The stop itself is the rare event, so the watch should sleep on the stop, not on the calls.

The obstacle is that the signal handler cannot notify a condition variable. I plan to keep a wake counter in the platform layer. The handler bumps it and wakes sleepers with a futex, which is a system call and so allowed inside a handler. The watch thread sleeps with SleepWhileNoWake on the count it read, and the destructor sets ending_ and calls WakeStopSleepers. I will also start the thread through ThreadWithoutStopSignals, so the stop signals are never delivered to it. Probably that keeps the handler running on the threads whose own waits expect to see the signal. An always-on polling thread would be simpler, but it brings back the idle wake-ups I am trying to remove.

With the mutex gone, running_, cancelling_ and ending_ become atomics, and cancel_ only covers the cancel itself. The delicate case is Leave racing a cancel. Leave stores null with seq_cst and then loads cancelling_. The thread stores cancelling_ true and then, under cancel_, loads running_. Because both sides use sequentially consistent operations, either the thread sees null and cancels nothing, or Leave sees cancelling_ and blocks on cancel_ until the cancel finishes. A second case is a call that passes Enter's check just before a stop and stores its statement afterwards. For that reason the thread keeps cancelling at every kLook for as long as StopSignal stands, not just once. Repeating the cancel also covers a cancel that reached the driver before the call did. When the stop is forgotten, the thread resets cancelling_ and goes back to sleep. Spurious futex wakes only end a sleep early, and the loops re-check their conditions. The header comment and members need updating to match.

Tests should check several things. A stop during a long-running call leads to SQLCancel and the call ends well within a second. A call that starts just after a stop still gets cancelled. Leave does not return while a cancel on its statement is under way. With no stop, no cancel is ever issued. The destructor joins promptly whether or not a stop occurred. After the stop is cleared, the watch returns to sleep and later calls run normally.